When a server's JSON text value starts with a UTF-8 byte-order mark, our own readers (the version reply, the manufacturer and fixture-class pages, the fixture pages, and the check for "ERROR") and Qt's document tree may disagree. Qt drops one leading mark from a text that holds no escape; an escaped mark, or a mark in a text with an escape, stays. A NUL byte inside a name is another case that needs covering. These readers must give what Qt's tree gives. Bytes from a server must never reach an assertion. Reading all of a page's id/name records at once must stay within the memory bounds the other readers keep.

This test file already compares our readers with Qt's whole tree. CloudReplyQtRules feeds odd pages into rw::test::DifferenceFromTheTree and expects no difference. OtherReplies covers version replies and manufacturer pages. The shape tests run each Reader under ReadWithin with the address space capped and check the exit code. None of these cases has a byte-order mark inside a string, and the one NUL case is an escaped NUL in a fixture name. A mark is easy to miss because Qt's handling is subtle. QString::fromUtf8 drops one leading mark, but only when the text is converted straight from UTF-8, which is true of an unescaped value. With any escape, or an escaped U+FEFF, the mark stays. Keys read back from an object lose it too, but a key looked up by name keeps it, so a key written as the mark followed by "data" is not "data".

The fix in the reader belongs in one place: a helper that gives a raw text as Qt's value would read it. It strips three leading bytes only when they are the mark and the text contains no backslash. Keys compared by name keep using the raw bytes. I want one rule, not a check repeated in each reader, so the version reply, the id/name page, the fixture page and the ERROR check cannot drift apart. Other readers should probably apply the same helper, and they still need a look.

For this file I add page cases to QtPages. One has many fixture fields each led by a mark, including a doubled mark in a name, an escaped \uFEFF in Format, a mark followed by an escape, and a mark before a non-ASCII letter. A raw control character in "n" pushes that page onto Qt's rules. Another page has a mark in a deletion's VersionMod, which the JSON kit reads. A third has a raw NUL byte in a deletion's name and in fixtures' names. In OtherReplies I add versions led by one mark and by two, a mark followed by an escape, an escaped mark, and a key led by a mark. I also add manufacturer texts led by a mark, and ERROR under a data key led by a mark: alone, beside a plain "data" key, and with an escape in the key. These pin down the lookup-versus-read-back difference.

These readers must never trip an assertion on server bytes, whatever the input. So the Qt-rules test counts assertion failures with rw::test::AssertionCounter and expects zero. A NUL in a name is the likely edge here, since the name is stored up to the NUL but logged whole.

CloudSyncLogic::ReadIdNamePage reads every record of a page at once, as the tests and the fuzz target do, so it needs the same memory bound as the page-by-page reader. I add kIdNameRecords to Reader, which calls it and returns 3 when the result is empty. I add shapes for the smallest records, the smallest elements and empty arrays, using the same margins as the existing id/name shapes. I also add fixture and deletion pages whose long name ends in an escaped NUL, built by a new LongNameEndingInNulPage helper in the support header. The death test gains a case checking that an all-at-once read of a page too large for memory exits with code 2. This file needs the CloudSync include for that.

The tests should fix three things. A single unescaped leading mark is dropped, while two marks lose only one and escaped marks stay. A mark in a key defeats the ERROR lookup but not the read-back. A name holding a NUL stays in line with the tree and asserts nothing.